The app reaches its long-lived services through process-wide singletons. These are the shared sync engine, local store and secret store, and the global events object. That means a test cannot run a device against its own service origin or its own session. The test app harness builds its settings, keyring, session and sync engine by hand, and the engine reads tokens straight from the secret store. The harness should instead stand up a complete per-device world: settings, secrets, session, a client bound to a configurable service origin, events and connectivity. This lets view tests run against a fake service and mirror how the real app wires itself.

Today the harness has its own Settings and SecretStore members. It builds a SessionStore from them and builds the SyncEngine from the store plus the secrets. The AppContext it hands to views carries the session, store, toasts, favorites, templates, engine, secrets, settings and opener. The engine asks SessionStore::savedToken on its secrets for a token. On a refused request it posts auth-expired through AppEvents::shared(), but only when the refused token is still the one stored. Nothing in this world knows which service origin it talks to. So a harness-built view cannot be pointed at a fake service, and two devices in one test would share global events.

The engine is moving to take a ServiceClient and to ask it whether it is signed in and to end the session. The context is gaining client, connectivity and events and dropping secrets. So the harness has to produce those objects too. I could construct each one inline here, but the sync-test TestDevice and the media-block tests need the same bundle. I will put it in a shared DeviceServices built from a settings path, a keyring and an origin. The harness then holds references into it for settings, secrets, session, client, events and connectivity, so existing tests that use harness.settings or harness.session keep working. The references must be declared after services so they are bound to constructed members. The engine is constructed with the client instead of the secrets.

The origin belongs to AppDevice, because it is part of what a device is configured with and it survives a relaunch like the keyring and the data folder. The constructor is explicit and defaults to kNoServiceOrigin, so tests that never touch the network can still write AppDevice with no argument. The device's keyring must still be loaded before the session reads it. That now happens inside DeviceServices, and I should check that it still does so before AppHarness finishes constructing.

I also need to remove the direct includes of the session store, secret store, settings and memory backend in favour of the services header. I have to check that it re-exports those types. A test should pin down two things. First, a harness built twice on the same AppDevice still sees the saved session. Second, a view built from context() reaches the client at the device's origin, so that a refused sync ends that device's session.